The calibration tab's Slope, Y Intercept and Correlation Coefficient fields show fit results and cannot be typed into. A screen reader still announces them as editable text boxes, which misleads blind users. They should be announced as read-only fields, while still reading their value and label. The Unit field must stay editable.

Today TMain::CreateCalibrationTab builds the three result fields as plain QLineEdits and calls setReadOnly(true) on them. Qt's own accessible interface for QLineEdit still reports them as editable, so setReadOnly alone does not reach a screen reader. I will add a helper next to CreateChart in this header, CreateResultField, that builds a named, read-only line edit and marks it with a property. An accessibility factory, installed once, then hands such fields a QAccessibleWidget subclass. It reports readOnly set, editable cleared and selectableText set, and it gives the field's text as its Value. Keying on the property leaves every other QLineEdit, Unit among them, untouched.

One edge case: Qt may already have cached the plain interface while the field was being built, during change events. So after setup I look up the cached interface and delete it if it is not mine. A test should query all four fields. It should check that each is named by its form label, that the three results are read-only and not editable, and that Unit is the opposite.